When nexa reads a Linux host, it reports adapters, LUNs, paths and datastores, but no virtual machines. On a libvirt host, the guests and the LUNs their disks sit on should show up as well, so the host model matches the other platforms. Reading a captured folder should not pick up guests from whatever machine does the reading.

Right now `chosenBy` handles a "linux" or "linux:<folder>" setting by filling `ReadOptions` with the root, checking that the folder exists, and capturing `options` by value into the source lambda that calls `linuxhost::readHost`. `chosenBy` leaves the `libvirtUri` of `ReadOptions` empty, so the reader never asks for domains. The reader side now has a `libvirtUri` field and skips VMs when it is empty. This spot has to decide which URI applies, and it must do so before the lambda copies `options`.

I pass `setting == "linux"` to a helper in Libvirt.h rather than hard-coding a URI. That tells apart the live host from a captured root. It probably means the live host gets a default system connection while a folder gets none unless one is configured explicitly. The helper's exact rule and any override still need a look. Doing this here instead of inside `readHost` keeps the tests free to inject the libvirt test-driver URI through `LinuxRoot::read`.

If the connection fails, the reader only logs a warning and clears `vms` and `deviceWorlds`, so the host still loads. Tests should pin down three things. A "linux:<folder>" setting reads no VMs by default. The `linux_lab_vms` harness host maps guest disks to the right LUNs. An unreachable URI leaves the rest of the model intact.